The simulated instrument now serves just one device name, inst0, and turns away create_link calls for any other device. The bad-input test row for a 10,000-character address still expects the open to succeed and the usual dialogue to run. It should now expect the open to fail.

The AddressOfTenThousandCharacters row builds a TCPIP address from a very long device name. It passes "--max-recv-size" "16384" so the simulator will accept such a large create_link record. Today the row expects exit code 0, VerdictText(0) and Dialogue("Demo"), because the old simulator linked to any device name. The core service now names one device, kDeviceName "inst0", compared without regard to case, and answers create_link for any other name with an error reply. So the long name still reaches the instrument intact, but the link is refused, and the row has to expect 3, VerdictText(3) and nothing, matching the other rows whose open fails.

I keep the max-recv-size option. Without it the record would probably be rejected for size before the name is checked, and that would test something else. The comment needs rewording so it says the open fails because the device is unknown. Other rows that use names other than inst0 probably need a look as well.